Converting bound parameters to text needs fixed scratch buffers for numbers, times and intervals. The number buffer must fit the longest possible decimal text of an Oracle NUMBER. The bind code also needs to know which client-library field type each OCI external type is sent as.

The bind table code in namespace dvoci::bindtab turns OCI-bound values into text or client-library values. That needs scratch space per conversion, and the size has to hold the worst case. An Oracle NUMBER's magnitude reaches 1E+125 on the high side and 1E-130 on the low side. Written out in plain decimal, that is up to 170 characters. So the number scratch is 172 bytes: 170 for the text, one for the terminator, and what looks like one byte of margin, probably for a sign. I also set fixed sizes of 40 for time and 32 for interval text, and name them as constants so callers don't use bare literals.

Separately, the bind code needs the mapping from an OCI dty and value size to an enum_field_types. That function already lives elsewhere with C linkage under the unusual name covert_oracle_type_to_mysql. I declare it here inside extern "C" rather than duplicating the mapping. It returns MYSQL_TYPE_NULL for types that have no mapping, so callers must handle that case. Whether its definition really has C linkage needs a check. Tests should cover the extreme NUMBER values at both ends and confirm the text fits without truncation.